The matrix output calls still pass some item keys as bare numbers (396, 366) or under placeholder names such as OBK_Q280. This makes it hard to tell what each item carries. Every key should be named for its meaning, and the output must not change.

In fitx::matrix, the item list sent to wobmth for OB_MATRIX mixes named keys with bare numbers. obchar(396, ';') and obint(366, 1) give no hint of what they mean, and OBK_Q280 is only a placeholder. The same three items appear in gradhesstable and in the tables test. The key header also still has OBK_Q2558, OBK_Q577 and OBK_MINUS1, and a bare 333 appears on the listed tables. The values themselves are fixed by the output manager's interface. The procedure only has to pass them, so the real need is to document them, not to change behaviour.

I'll give each key a name and a comment in the header: OBK_MSEPARATOR for 396, OBK_MHEADINGS for 366, OBK_LAYOUT for 280, plus OBK_PLACE, OBK_STARTQUERY, OBK_TEXT and OBK_LISTED. Then I'll update every user, including the tests. I'll keep the numeric values and the item order exactly as they are, so the wobmth calls stay identical. The existing golden-listing and start-up-query tests should still pass with only their key names renamed, and that is the check that nothing drifted.